On the signal editor page, pressing Enter in the list of available sounds does not add the highlighted sound to the signal. Instead the wizard's default button can take the key and end the edit. Enter there should add the chosen sound, just as the "<<" button does.

Today DzwiekiLB handles double-click through DzwiekiLBDblClick, and the "<<" button runs DoSygnaluClick. There is no handling for Return or Enter in that list. The key probably propagates to the dialog, whose default button fires and closes or advances the wizard. A keyboard user then loses the edit instead of adding a sound. I could subclass the list or install an event filter. SygnalLB already uses a deleteKey hook, which suggests a custom list type, but I don't know that DzwiekiLB shares that type. A QShortcut with Qt::WidgetShortcut context on DzwiekiLB is simpler. It only fires while the list has focus, and it consumes the key before the default button sees it.

Both Qt::Key_Return and Qt::Key_Enter need binding, because the keypad key is separate. The shortcut connects straight to DoSygnaluClick, so the no-selection case behaves as it does for the button. A test should check two things with focus on the list and an item selected. Return and Enter should each append that sound to SygnalLB, and the page should stay open.